The bitmap slider keeps its own private helper for squeezing 64-bit arithmetic back into the 32-bit int range. Several other places in the library (3D frame drawing, rectangle clamping, polygon clipping, saturating addition) carry near-identical copies as lambdas or inline expressions. The copies could drift apart, and there is no single place that defines what saturation means. Along with this, the framework headers now live in subdirectories (core, graphics, controls), so the slider's includes must follow them. The slider should use the shared clamp and include paths that resolve, with no change to its behaviour.

Today the slider's source defines ClampToInt in an anonymous namespace. It clamps an int64_t to INT_MIN..INT_MAX and needs climits for that. Four spots use it. SetValue64 uses it when pulling the requested value into FMinValue..FMaxValue. GetOffsetByValue uses it for both the horizontal result and the vertical result measured from ClientHeight minus the thumb height. GetValueByOffset uses it after the increment snapping.

The raster geometry header is getting a constexpr ClampToInt32 that clamps to INT32_MIN..INT32_MAX, and SaturatingAdd is rewritten on top of it. I'll include platform/raster/Geometry.h and call plat::ClampToInt32 at those four spots. I'll also drop the local helper and the climits include. On our targets int is 32 bits, so INT_MIN/INT_MAX and INT32_MIN/INT32_MAX agree and the results stay identical.

I could keep the local helper and just forward it to the shared one. That would leave a second name for the same idea, which is what this cleanup is meant to remove.

The include paths need moving at the same time. Application goes under framework/controls, Bitmap under framework/graphics, and Filer, Stream and TypInfo under framework/core. This matches the other effectlib files. The unchanged parts of the file still use std::clamp/min/max and std::round-style helpers, so algorithm and cmath stay. I also want to tighten the file's opening comment.

Edge cases are unchanged, but they are worth pinning in a test:
- SetValue64 with values beyond the int range must land on the min/max bounds.
- GetOffsetByValue on a vertical slider whose height plus thumb arithmetic would overflow must saturate rather than wrap.
- GetValueByOffset with a zero ruler length must still return MinValue.

Existing slider tests should keep passing unchanged. It would also help to add a compile-time check that ClampToInt32 saturates at both ends. Other users of the old framework include paths probably still need a look so the build stays whole.